When the results picture is printed or exported to PDF, the text does not come out at the size it has in the window. The page is drawn at the printer's resolution and scaled to fit, so both the printed lines and the labels end up the wrong size and out of proportion with the graph. Printed pages and PDFs should look like the window, with every caption the same size relative to the picture. A copied or saved image should stay exactly as it is today.

Picture::paint draws the surface image, then the surface's printed text in surface.font(), then the labels through the same helper that Picture::image uses, which calls QWidget::render for each visible QLabel. That works for the on-screen QImage. For printing, the caller scales the painter from the form's size to the page's paint rect in printer pixels. A font given in points is resolved against the device's DPI, so on a high-resolution printer it is already large in device pixels, and the scale then enlarges it again. The label widgets are rendered through a path meant for widgets, not a scaled page, so they probably come out wrong as well.

I am keeping one function for the image path, renamed renderLabels. On the page path I stop rendering widgets. For each visible label I fill its geometry with the palette's Window colour, set the pen to WindowText, and draw its text with its alignment, adding word wrap if the label wraps. Both the labels and the printed text use a font whose pixel size is taken from the point size and the widget's logical DPI. The font then has its on-screen pixel size, and the painter's scale brings it to page size together with the graph. Making the caller reset the scale for the text would split the drawing into two coordinate systems.

Edge cases: pointSizeF() returns -1 for a font that was set in pixels, so the formula would give a negative size. That needs a look at how the form's fonts are created. Labels that are hidden are skipped as before. Rich text or pixmap labels would lose their content, which I should check against the form. A test should paint onto a scaled painter, or export a PDF, and check that label and printed text bounds are in proportion with the form. It should also check that Picture::image gives the same output as before.